The markup stream writer can only write a row when each cell's full text is in memory at once. Some cell texts are too long to hold whole, so rows that contain them cannot be streamed today. I want a way to write such a row as its text arrives in pieces, with output byte-identical to writing the same row whole, including when a UTF-8 character is split across two pieces.

Today the writer takes whole rows: PlainRow, Row and DelimitedRow each receive all of a row's text together, so a cell that is too long to hold has no path out. I plan a small protocol of four calls: begin a row, give text pieces, end the cell, end the row. The begin call places the row the way the others do, opening a new table if needed, and then releases the table at once. That is why the row must have no tfoot ahead: with nothing held back, the text can go straight to the output and does not need a held chunk. It also keeps the cells uniform, all th or all td taken from one cell with no emphasis or link, so I compute the start and end tags once. The state I need is the kind, the start tag, the end tag, the cell count, whether a cell is open, and a carry buffer.

The harder part is a character cut at the end of a piece. I hold back a trailing lead byte together with its continuation bytes, and escape it once the next piece finishes it. If a cell ends with the carry still pending, I escape whatever is there. Escaping in slices cut on character boundaries keeps the needed room small and gives the same bytes as escaping the text whole. A cell with no text comes out as FEmptyCell, and EndPieceRow pads with empty cells up to the column count. Tests should check that output matches the whole-row writers for splits in the middle of two-, three- and four-byte characters, for empty pieces, for empty cells, and for invalid trailing bytes.